Observing a very long list, such as every translation sorted newest first, is slow to start because all of its row ids are read before the interface can show anything. The interface should show the first rows straight away. The first writes that land right after observing must still report exact deletion, insertion and modification indexes, not a vague "everything changed". Views animate row by row from those indexes, so wrong or missing indexes break them.

Today, when a collection observer is set up, the ids for its lastIds snapshot are probably read in one go before anything is delivered. collectionChange then diffs each write against that snapshot. For a list of tens of thousands of rows that read is what makes the view slow to appear. I want lists past a threshold, kInitialRowsReadAside in StoreCore, to have their ids read on a thread of their own. The interface can show the first rows while that read runs. The difficulty is correctness: if a write commits before the id read is done, the snapshot may already contain the write, and the diff for that first change is wrong.

I could treat the first change after observing as a full reload. Or I could re-read the ids after every write until the first read settles. Both defeat the point of index sets. Instead, each observer gets a shared InitialIds holding a mutex, a condition variable, finished and failed flags, and the ids. The store counts reads in flight, and a write waits in waitForInitialReads until none are left. The ids are then the list as it was when observed. settleInitialIds moves them into lastIds before the first diff. Holding InitialIds through a shared_ptr keeps it alive if the token is dropped mid-read. A failed read needs a sensible fallback, and I still need to check which path that should take.

The test builds a list 500 rows past the threshold, so the constant must be reachable from the test through StoreCore.h. For each case it observes, takes the initial delivery, and writes immediately, while the read is likely still running. Ordered newest first, row i holds id rows − i. A new newest row must give insertion 0. Removing id rows − 99 must give deletion 100. Editing originalText on id rows − 499 must give modification 499.